The emulated device offers no way to put a chosen infrared signal into a capture. A learn flow against the emulator cannot be tested with a known signal, so there is no way to check that what the host reads back matches what was sent. I want an `emu send` command. It should take raw microsecond timings, with an optional `--carrier` in Hz, or an existing capture word or capture line. The next capture should deliver each sent signal exactly once, in order, and nothing outside capture mode. `emu status` should report how many signals are waiting. Malformed input should be refused with exit code 2.

The emulator's command surface covers demo mode, status, plug and latency, with usage errors already exiting with 2. The capture path runs through `SetCodeCarrierWave` to arm a capture and `RCollectCodeInfo` to fill the caller's buffer. None of this lets a test decide which signal a capture should produce, so a learn round trip can't be checked end to end.

Each `emu` invocation works against the device folder, not against live process state. So the sent signals have to live in the persisted device settings, and I'm adding a queue of records, `sentCaptures`. Arming a capture records a start time. `pollCapture` hands nothing back unless a capture is armed and the queue is non-empty. Otherwise it pops the front record and disarms. The other option is to write the signal straight into capture state when `send` runs, but that would let a signal appear without capture mode. It would also make two queued sends race each other. A FIFO that is consumed one entry per armed capture gives the behaviour I want: delivered once, in order. `pollCapture` takes a `nowMillis` argument it doesn't use yet.

Input normalisation happens at `send` time, so every queued entry is already in the form a capture returns. Plain timings, as separate arguments or comma-joined, become a capture record through `ir::captureRecord`, with 38000 Hz when no carrier is given. A JSON capture line contributes its `carrier_hz` and `timings_us`. A capture word is stored uppercased. The refusals are:
- no argument
- a negative timing
- a carrier of 5
- `--carrier` with no value
- an empty `timings_us`
- a JSON line holding only a single 5 µs timing, even with a carrier given
- a hex word with a non-hex character

Each exits with 2 and leaves the queue empty. Status should print the queue length as "N signal(s) waiting".

The first test switches demo off first, since demo mode probably feeds captures of its own and would muddy the ordering. That interaction needs a look.

The tests need to pin down several things:
- `RCollectCodeInfo` before arming returns false, even with signals queued.
- After arming, it returns exactly the first record, and the last byte of the 10240-byte buffer stays zero.
- A second collect without re-arming returns false and leaves a zeroed buffer untouched.
- Re-arming yields the second record, with 36000 as its carrier, and a third arm finds nothing.
- Both the capture-word and capture-line forms queue correctly, and the status text shows the count.
- Every malformed form is rejected, and none of them leaves anything queued.